The content checker guards the map's tutorials, but it does not guard the first shop's tutorial (levels/tutorials/ShopLevel3.xml). If that tutorial names a list or button the shop scene lacks, nothing reports it. Nothing reports it either when a hint's window sits over the control the player must press. Either mistake leaves a player stuck on a hint that can never be satisfied. The checker should report both problems for the shop tutorial, just as it does for the map's. A test should prove each kind of mistake is caught.

Today checkTutorialWindows takes only the UI templates and the map scene. It decides whether to test a hint for covering by looking for "/MapLevel" in the file path, so shop tutorials are never tested for covering. Inside, it gathers control names only from ControlPress actions. A ListItemPress action's Name attribute is never checked against any scene, and its window overlap is never checked either. That is why a misspelled "ItemList" or a window placed over ItemsList goes unnoticed.

The cleanest fix is to pass the shop scene alongside the map scene from checkShellScenes. It is looked up from scenes by content::kShopScenePath, the same way the map is. Then I pick the scene whose controls a file presses by its path ("/MapLevel" gives the map, "/ShopLevel" gives the shop, anything else gives none). I prefer this over a separate shop-only routine because the covering logic is identical and should stay in one place. The collected names then also take the Name attribute of ListItemPress actions. In checkTutorialNamesIn, a ListItemPress Name that is not a node of the owner scene gets refused with "has no such node". A list is always a control of that scene and is never a client. ControlPress names already fall back to clients, which covers the GoButton case.

The test edits copies of ShopLevel3.xml in four ways and expects the exact line for each. The four edits are a renamed list, a renamed button, and a later Position over the list and over Continue. The later position must win, since that is the window the player sees. Other day tests that now pass through the shop should probably mark ShownTutorialShopLevel3, because the shop tutorial waits for clicks.